When a model file is very large, or its block heads claim huge counts, parsing can run out of memory, and the std::bad_alloc or std::length_error then leaves parse() as an exception instead of a result code. Callers expect an int32_t result and no exceptions. I want a failed allocation to end the read as ParseError, with the objects and materials read so far left in the document. The counts a file declares in its block heads should have no say in how much memory gets set aside.

Right now the vertex, binary-vertex and face readers each call reserveMore with plausibleCount, which caps the head's count by source_.remainingHint() divided by the smallest entry size. The hint comes from fileBytesLeft_, which the ModelSource constructor sets by seeking to the end and back, and which skip and refill then keep up to date. The cap limits what a lying count can reserve, but it cannot stop a real out-of-memory. The reservation grows to at least twice the capacity, and push_back can throw too. None of that is caught: parse() only catches int32_t codes. So what is missing is a guard in parse(), not a better estimate.

Once parse() turns std::bad_alloc and std::length_error into ParseError, the presizing is worth little. The lists grow geometrically on their own, and the comments already say the block is read to its closing line whatever the head says. I am removing reserveMore, plausibleCount, remainingHint and fileBytesLeft_, together with the bytesAfterPosition seek in the constructor. That also stops the source from moving the file position at construction. The hint also relied on ftell returning a long, and that bookkeeping disappears with it. Tightening the bound instead would keep the size tracking in ModelSource, and it would still not cover the throw. The vertex reader's comment has to change to say the count is not used even for sizing. The face and vertex files lose their shortest-line constants, and the document file swaps the algorithm include for new and stdexcept. Any other callers of remainingHint still need a look.

Tests should check that a vertex or face head with a huge count, followed by a few real entries, parses to exactly those entries. A binary block cut short should still stop at the end of the data. If the project has a way to make allocation fail, a test should show that parse() returns ParseError, keeps the earlier objects, and throws nothing.